Every test program that needs the demo server seeds the demo database itself, once per process, into a temporary folder. Seeding hashes the demo password with the full work factor and writes several days of history, so under the sanitizers it takes a long time and a lot of memory. With many test programs it is repeated many times and can run past the 60-second limit. The seeded database should be made once per test run and shared by all test programs. Running a test program by hand should still work, with a fresh seed made when needed.

Today `SeededDatabase` keeps a function-static `QTemporaryDir` and a cached `AssertionResult`. The first server in a process calls `SeedInto`, which runs the server program with `--db <tmp>/demo.db --seed-demo` and waits up to `kSeedWaitMs`, 60000 ms. Each test process therefore pays the full seeding cost once. Seeding is slow under the sanitizers because of the password hash at full work factor and the days of history written, so running several test programs in parallel multiplies both the time and the memory. A 60-second wait is tight there. When it runs out, the failure message does not say it was a timeout, and the seed process is not killed.

I want one seeded file per test run at a fixed path in the build tree, `HALVETORN_BINARY_DIR "/tests/demo-seeded.db"`. I will expose it through a public `SeededDatabasePath()` so a CTest fixture (DemoDatabase.Seed) can write it before the tests that need it run. That fixture and its wiring in the CTest setup still need to be added. It probably calls into this helper or runs the server with the same arguments. Each `DemoServer` still copies the seeded file, so tests stay isolated.

When a test program runs by hand, no fixture has run, so the helper has to decide whether the file on disk is usable. I treat it as fresh when it exists, is not older than the server program (a rebuilt server may seed differently), and is younger than a lifetime of 6 hours. The lifetime matters because the demo history ends at seeding time and the trip report looks at the last three days, so an old seed slowly stops producing the data the tests expect. If the file is not fresh, the helper seeds it again. The answer is still cached per process, so the check runs once.

Concurrency is the main edge case. Two test programs started together may both find the file stale and seed at once. Each seeds into its own file, named after the target with the process id appended, and then moves it into place with `std::rename`. On POSIX that replace is atomic, so a reader sees either the old complete file or the new complete one, never a partial one. `QFile::rename` refuses to overwrite an existing file, which is why I use `std::rename`. Before renaming I also check that the part file exists and that no `-wal` sidecar is left next to it. A leftover WAL would mean data not yet folded into the main file, and the rename would leave that data behind.

For the timeout, I raise it to 10 minutes. It exists only so a stuck seed cannot hang the test; a normal seed under heavy load can take minutes. On timeout I kill the process, wait for it, remove the part file, and report that the seed did not end within the limit, together with its output. On any other failure I also remove the part file so no stray files pile up in the build folder. Output is read once after the wait, so every message can include it.

Tests should pin down several behaviours. A fresh seeded file is reused without reseeding. A file older than the server binary or older than the lifetime is replaced. A failed or timed-out seed leaves no part file behind. Concurrent test programs end up with a valid shared database. The existing demo-server tests should keep passing, both under ctest with the fixture and when a single test binary runs alone.